Movable objects, the player and furniture each read their starting position and orientation from the InitX/InitY/InitZ and InitRotH/InitRotP/InitRotB properties. Each then pushes that placement onto its first mesh with its own hand-written code. These copies can drift apart, so one kind of object could end up positioned or rotated differently from another given the same properties. All of them should read and apply their initial placement in one consistent way.

Right now CMovableObject::Configure builds m_vecPosition straight from InitX/InitY/InitZ. It builds m_qRotation with QuaternionFromDegrees from the three InitRot values. When GetMesh(0) returns a mesh, it calls SetPosition and then SetAdditionalTransformation with the quaternion's x, y, z, w. CPeltoPlayer::Configure repeats that code almost line for line. CPeltoFurniture already reads its position through CPeltoWall::ReadPlacement but still computes and applies the rotation itself. CPeltoWall is the obvious home for this because furniture already relies on it. So I'll put the orientation read and the mesh placement there next to ReadPlacement, and switch all three callers over. Each caller still keeps its own members: m_vecPosition, m_qRotation and m_qInitialRotation here, and m_vecStartPosition and m_qBaseRotation in the player. The helpers only replace how the values are read and pushed to the mesh.

One thing needs a look first. Movable objects and the player now go through ReadPlacement, so their position must still come out as exactly the raw InitX/Y/Z values. If ReadPlacement snaps or offsets anything for walls, these objects would move. m_fHeading, m_fPitch and m_fBank still come from the raw degree values, so ReadOrientation must give the same quaternion as QuaternionFromDegrees did, or the two will disagree. Once the GameMaths include isn't needed here I can drop it, and in furniture the d3dx9math include too. A test should configure each object type with the same Init properties and check that the mesh position and quaternion match what the old code produced, including non-zero pitch and bank, and a missing mesh.